When the opponent is changed in the game settings, the game header should show the new opponent straight away. The player's default name should also follow the interface language. The user's name is stored as "Human" in English, and it should appear translated, for example as "Человек" in Russian. Opening and accepting the settings dialog must not write the translated name back into the config.

Today `onSettings` re-applies the opponent with `setOpponent(getOpponent())`, but nothing I can see renames the players of the game in progress. `GameSession::newGame` fills `game.white` and `game.black` from `myName` or `EngineFactory::getEngineName`, so the names are probably set only when a game starts. I plan to have `onSettings` call a `followOpponent` step on the engine right after `setOpponent`, so the current game takes the new opponent's name and player index in place. I won't start a new game, because that would throw away the moves already played. `newGame` and that step should build names through one helper, `EngineTurn::playerName`, so both give the default "Human" the same translated name.

The test runs in Russian with the real messages.lng copied into the shell's translate folder. It checks that both players start as "Человек". It then picks index 1 ("Alpha") in `cbOpponent`, accepts the dialog and confirms that `my_name` still reads "Human". After `onSettings`, white must stay "Человек", black must be "Alpha" and `blackPlayer` must be 1.